When a second start of the app is opened with a link while the first instance has taken the instance lock but is not yet listening, the link is lost. The late start only asks the instance to show itself, so the user clicks a link and lands on whatever was open. A start in that gap should hand over its link, or ask to show when it has no usable link, for a few seconds until the instance listens. Once a start is told its link was taken, that link must really arrive, even when many links are waiting.

Today HandOffLink returns a plain bool. It is false when there is no link, when the link is longer than kMaxLinkPayloadSize, when no instance endpoint resolves, and when the send is not accepted. The caller cannot tell "nobody is listening yet" from "there is nothing to hand" or "the listener refused". After the instance lock, AskRunningInstanceToShow retries up to kShowAttempts times, sleeping kShowRetryPause after each NoListener answer. It only ever sends a Show message. So a start that arrives between the first instance taking the lock and calling listen gets no answer on its first offer, loses the lock, and then only asks to show. Its link is dropped.

I plan to make HandOffLink return a three-way HandOffResult. Taken means the send was Accepted. NobodyListening means either no endpoint resolves, because no instance ever ran here, or the send reports NoListener. NotTaken covers no link, a link that is too long, and a Failed send. AskRunningInstanceToShow becomes HandToStartingInstance, which takes the endpoint and the optional link. It sends a Link message when the link fits and a Show message otherwise, so a start with an oversized link still brings the window forward. I keep the same 60 attempts at 50 ms, about 3 seconds, under names that say what they bound. I prefer this over retrying the first offer in a loop before the lock, because only the lock tells the start that an instance is actually coming.

The retry pause moves to before every attempt after the first. The old loop also slept after the last NoListener, which wasted one pause, and sleeping first would waste time when the instance is already listening. I also let the caller inject the pause as a RetryPause callback. That gives tests a seam: they can count pauses and block one of them until the instance listens, with no real sleeping.

A start told Taken exits trusting that its link arrives. So the instance must never drop a link it already accepted. Once 32 links are waiting for the core, the next one has to be refused instead of pushing out the oldest. I still need to check the queue in the plugin and the server; if either drops the oldest today, that has to change. A Show request must still be answered when the queue is full. I also want the plugin to refuse non-UTF-8 bytes rather than accept a link that reaches the core altered.

The tests should pin down these cases. The gap case runs three ways: with a link, with no link, and with a link one byte-run too long. The first pause signals and then waits until the instance has listened. The test expects the start to succeed after exactly one pause, and expects either the link to be received or one showRequested. Listening is signalled before the listen result is asserted, so a failed listen cannot leave the async start hanging. A start whose instance never listens returns false after 59 pauses. For HandOffLink, the test points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at temporary folders with a scoped environment helper. It expects NobodyListening before any instance folder exists and again before anyone listens. It expects NotTaken for no link and for a link that is too long, and Taken once a plugin listens, even with a flag before the link.

For the server-side limit, the test sends 32 links and expects all to be accepted and the 33rd refused. It then checks that Show still counts one showRequested. Once a listener is attached, all 32 links arrive in order, and a new link is accepted again. The callers of HandOffLink and AskRunningInstanceToShow need updating, probably in the start-up path, so that NobodyListening leads to a handover that carries the link.